The message reader loses or garbles parts of real mail that the MIME parser reads too literally. Names and subjects in encoded words with labels like iso-8859-1 or ks_c_5601-1987 come out differently from the same text in a body. A bounce "From: Mail Delivery System <>" shows no sender. A multipart whose declared boundary is wrong collapses into one attachment. Digest parts without headers have no type. A body under "Content-Type: text" or an unreadable type is not shown as text. RFC 2231 file names are lost. Headers, bodies and attachments should read the way the standards and the body decoder intend.

Today `build_msg_full` takes From, To, Cc and Subject straight from GMime's accessors. `display_address` returns "" when the list has no mailbox. `find_parts` puts only text/plain and text/html parts, and the content of a multipart in which the parser found no part, into the body slots. Attachment names come from GMime's Content-Disposition parameter, with a fallback that parses the Content-Type parameters only when the parser found no name. A multipart whose boundary matches nothing keeps its raw content and becomes one text or attachment part. A message part whose own content cannot be located gets no raw contents at all. The charset of a body comes only from the parsed content type, or for HTML without one from its meta tag.

The header problem comes from two decoders disagreeing. Bodies go through our label table (`mime::decode_text`), but GMime decodes encoded words with its own charset handling. So I want the raw value of each header, through `g_mime_header_get_raw_value`, and I only take another path when it contains "=?". For addresses I run `mime::relabel_encoded_words` and parse the result again with `internet_address_list_parse`, falling back to the parser's list if that fails. The subject goes through `mime::decode_header_text`. The reference counting needs care: the parser's list is borrowed, so I take a ref before wrapping it and drop that ref only when my own parse succeeds. For a bounce, GMime drops the mailbox "name <>" entirely. I recover the name from the decoded raw value, strip the quotes around it, refuse anything that still contains angle brackets, and show "<>" alone when there is no name.

For the multipart with a wrong boundary, the content usually starts with the delimiter it really uses. I would rather read that than guess. I accept a first non-blank line of "--" plus 1 to 70 characters from RFC 2046's bchars, with trailing whitespace and a closing "--" stripped. I register that boundary both under the enclosing one and on its own, then walk its delimiters. Each span is read again as a part through a substream of one shared memory stream over the whole message, so offsets stay absolute for the raw-content lookups. The walk stops at the closing delimiter. The parts are pushed in reverse so the stack pops them in order. If no delimiter is found but the content is itself a part with a Content-Transfer-Encoding header, I take that part instead of the undecoded bytes.

Rereading is a cost a hostile message could multiply by nesting. Each reread is smaller than the part around it, so I add up the bytes and stop once the total passes four times the message size. Past that limit the parser's reading stays as it is.

For digests, a message part with no headers of its own begins at the lowest header offset of the message inside it. Its raw contents run from there to `content_end`, and its attachment type becomes message/rfc822. For RFC 2045 section 5.2, I treat the body as text/plain when the type is not a token, or when the type is "text" and the subtype is missing or not a token. Its charset comes from the raw header's parameter and defaults to us-ascii. Something like "image; name=a.png" keeps its type. Parameter reading becomes one general `header_parameter` over the raw header. It tries `mime::extended_parameter` first for RFC 2231 values and otherwise relabels encoded words before `g_mime_param_list_parse`. The filename is taken first and the name second. The forward declaration is needed because `charset_label` uses it earlier in the file.

Tests should pin down several things. A wrong-boundary multipart should yield its real parts in order. A boundary-less multipart wrapping a base64 part should be decoded. A headerless digest part should come out as message/rfc822 with its bytes. "Content-Type: text" should become the body. A bounce sender should show the name with "<>". An encoded-word subject and display name should decode exactly as the same bytes do in a body. An RFC 2231 filename should be read. Deep nesting should still finish.